Pages and application code hold a panel, but they cannot ask it to show a confirm, error or info box, to open the on-screen keyboard for a parameter, or to show a floating page. Today they must call free functions instead. The panel should offer these directly. A confirmed keyboard entry should be reported as a value change.

The panel class header declares popups, log-in and page handling. It has no entry points for modal boxes, the keyboard or floating pages, although free helpers for these exist, such as ZRFshowErrorBox and ZRFkeyboard::Run. I want thin member functions on ZRFpanel. Their bodies live next to the existing helpers in zrf_msgbox.cpp and zrf_keyboard.cpp. That keeps the header light: it only needs a forward declaration of ZRFparm, and ZRFerror must already be known there. ConfirmBox, ErrorBox and InfoBox forward to ZRFmsgbox::Show with the right box kind. InfoBox takes two trailing ints, defaulting to 0, which it ignores for now. ShowKeyboard calls ValueChanged with the matching widget slot only when the entry is confirmed. It passes null when the parameter's id is out of range or its slot does not exist, and it presents the panel again in every case.

Elsewhere, the panel constructor must install the modal hooks. A test drives each box, and covers the restart command showing an OK box. It also checks that entering a keyboard value updates the parameter and records one value change, that a floating page gets its size, and that an unknown page name does no harm.